Each benchmark program repeats the same setup work: it points the data home at a temporary directory, prepares the database, and hand-writes a long INSERT statement with a separate bind call per column. Each one also keeps its own copies of the lake, name and remark-word lists, and its own copy of the benchmark init/run/shutdown sequence. Adding a column or a new benchmark means copying and adjusting all of this, and the copies can drift apart. I want these benchmarks to share one place for test data and for the start-up and tear-down work. Each file should only describe its own rows and its own benchmarks.

Right now generateBookings in this find benchmark opens a connection with database::connection(databasePath()), runs BEGIN, and prepares an INSERT into Booking with eight columns. It loops `bookings` times, calling addBindValue once per column, then commits and calls database::bumpGeneration. main builds a QApplication, sets XDG_DATA_HOME to a QTemporaryDir, forces an English/United States locale, calls database::prepare, generates the rows, runs Google Benchmark, and closes all connections. The sibling benchmarks do almost the same, differing only in columns, row count, and small things like a DELETE FROM Booking first. The root cause is that nothing is shared, so every file hand-rolls the transaction, the column-list and placeholder strings, the seeded QRandomGenerator(42), and the word lists.

My plan is a shared benchdata header with three things. First, an insertRows(table, columns, count, rowFn) helper that builds the quoted column list and the placeholders, wraps the loop in a transaction, seeds the generator, binds each QVariantList the row function returns, and bumps the generation. Second, shared data: lakes, clients and a words(rng, n) helper that joins n random words. Third, runBenchmarks(argc, argv, generator), which does the temp home, prepare, generate, run and close. I want a row callback rather than a declarative column spec because rows depend on the index and on the rng in mixed ways, for example the season benchmark draws `results` first and then uses it across several columns. A lambda keeps that readable. clearTable stays a separate call, since only some benchmarks delete first. The application object stays in each main, because this one needs QApplication for the find dialog and the others use QCoreApplication.

Edge cases I need to keep intact. The undated booking must still bind a null QVariant when i % 50 == 7. "Lake Area" has a space, so the helper must quote every column name. The rng must be passed by reference and drawn in the same order, so that with seed 42 the data matches what it was before. There is one doubt: the English/US locale default is set only in this file today, and I have to check that runBenchmarks either sets it for every benchmark or leaves it to the callers. If it doesn't set it, this file still needs it, because date handling in find probably depends on the locale. Also, the remark was joined from a list before, and now I append " trophy" to a string, which gives the same text.

The other benchmark files (record source, season, ICS export, and probably more) move to the same helpers. Each keeps its local lists, such as species, lures, or the export's awkward names with quotes and diacritics, where they differ from the shared ones. The build needs the header on each benchmark target's include path.

To check it, the strongest pin is that the generated table is the same as before. That means the row count, the null-date count (every fiftieth row), the trophy count (i % 200 == 0 here), and a checksum of the Remarks column for seed 42. The benchmark results for the rare-word and LIKE queries should then return the same match counts as before.